The easy initial-calibration form does not show enough while it works. Its temperature rows are called "Temp.1" to "Temp.3" even when the device's Own parameter names say which thermistor each one is, and a row is shown for a thermistor the device doesn't have. Only the Current group explains what to enter. Ready and Finish run Own reads and writes with no progress shown, and a failure gives no clear cause. Operators need rows named after the real thermistors, each group explained, and a progress box per transfer that stays open on failure until they close it.

Today the view builds the Current, Temperature, BAT SP and BAT SN groups through MakeGroup, and of those only Current gets an explanation label, placed by hand at grid row 10. The stretch row is set at row + 1 after the widget rows, so its position depends on how many rows the group has. The "After calibration" rows come from the state's after[] strings, with fixed captions for Voltage, Current and Temp.1 to Temp.3, and all five rows are shown. Nothing in the view reflects the Own backup's progress. The user sees only the status line, and a failed read or write turns into an exit status without a visible cause.

The engine is where this should be decided, since it already reads the Own names in LayoutFromOwnNames. I will give EASY_STATE texts for temperature, BAT SP and BAT SN, plus afterLabel and afterVisible arrays that the view only renders. That keeps the five-cell and ten-cell differences in one place. For the explanations, a small Explanation helper puts a word-wrapped label at row 10 of a group, and MakeGroup pins the stretch at row 11. That way every group's text sits in the same place, whatever its row count, and I don't have to copy the Current code three more times.

For progress, a separate EASY_PROGRESS snapshot (kind, open, failed, pos, text) from CEasyEngine::Progress() is better than loading more into the status string. The status line and the box tell different things: which phase the backup is in, and how far the current read or write has got. easy::PhaseOf maps the backup's own status and the write phase to both. ProgressText adds the [Read] or [Write] prefix, and FailCause turns the thread exit code into a bracketed cause, with "<Other factor>" for anything outside 1 to 6. The view then shows a CProgDlg named "progDlg" from the shared dialogs.

The edge cases matter. A device with only two thermistor names must hide the third row everywhere: its button, its after-label and its edit box. I shouldn't leave an empty row or a blank "Temp.3". A successful transfer's box should show its end text with the bar at 100 and then close by itself. A failed one must keep the box open with the OK button and the cause until the user clicks. There may be more than one "progDlg" child over the view's life, depending on whether the view makes a new box for each transfer. I still need to check that, so the test picks whichever one is visible.

The test should pin this down end to end through the view. It uses DefineEasy with a GLW7-A five-cell setup and names MemParam 64 and 65 "Reference of cell thermistor" and "Reference of FET thermistor". It then checks that btnTemp1 and btnTemp2 read "Cell" and "FET", and that afterLabel2 and afterLabel3 read "Cell Temp." and "FET Temp.". after3 must be visible and after4, afterLabel4 and btnTemp3 hidden. The exact explanation strings for textgroup2, textgroup3 and textgroup4 are checked too.

After btnReady, the box must carry the write-complete text with the bar at 100 and hide within two seconds. Then I inject a NACK on boot::kCmdPageData in boot mode so the Own read fails during Finish. The visible box must say "[Read]Failure !!\nFail Cause <Read Memory>" and show its OK button, still be open after 400 ms, and hide once OK is clicked. That proves the failure box doesn't close on the success path's timer.